The shared test helpers (the scripted server and connection, the HTTP response builder, the free loopback port finder, and the nginx and tinyproxy server wrappers) are used from a `testsupport` namespace. They should be reached as `varnook::testing` instead, so every test file refers to them under the same shorter name.

Right now the HTTP client tests pull `httpResponse`, `ReceivedRequest`, `ScriptedConnection` and `ScriptedServer` in with using-declarations from `testsupport`. They also call `testsupport::freeLoopbackPort()` directly in the refused-connection test. The async socket tests and the real-server tests follow the same pattern. Since the helper namespace is becoming `testing`, each of these references has to change to match. Otherwise the tests stop compiling. The helpers themselves, where they are declared, need the same rename, and that still needs a look.

The catch is that these files live inside `namespace varnook`. There, an unqualified `testing::` now finds `varnook::testing` before GoogleTest's `::testing`. The real-server fixture already spells its base as `::testing::Test`, so it is fine. I still need to check every test for a bare `testing::` that means GoogleTest, such as matchers or `Test` bases, and qualify it with `::`. A clean build of all test targets is the real check. The behaviour under test is unchanged, for example the expected 10061 refusal.